The benchmark that times uppercasing, sorting and walking the names of a large metrics record prints only one memory figure: the process's overall peak resident size from getrusage. That single number mixes reading the file, parsing the record and every step of every run, so it cannot tell us how much extra memory `sort_by_name` needs compared with the prefix-record-plus-std::sort reference. We want the report to show each sort's own memory growth next to its time, and also the peak reached just after reading the record. Then memory costs can be compared the same way times are.

Today each run reads the file into a `base::LargeBuffer` and parses it into a record. It then times the byte loop, the upper pass, `prefix_record_sort(list)`, `list.sort_by_name()` and the walk, keeping the minimum time of each across runs. After the loop it calls getrusage once and prints `usage.ru_maxrss`. That figure is a high-water mark for the whole process. Once the reading of the record has set it, a sort that allocates less than that peak does not move it at all, so the sort's scratch memory is invisible.

To measure a single step I need a way to reset the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it, read VmRSS from /proc/self/status as the baseline, run the step, then read VmHWM. The difference is the step's own peak growth in KiB. I considered counting allocations by hooking malloc, but that would miss page-level effects, and this benchmark cares about faults and resident pages, which is also how the decoder comments elsewhere are phrased. Diffing ru_maxrss cannot work either, because getrusage's peak cannot be reset.

I'll write a small helper that scans /proc/self/status for a field prefix and parses the number after it with atol. If the file cannot be opened or the field is missing, it returns -1. A template helper takes the step as a lambda, so the timed region still wraps the same work. The clear_refs write is skipped silently if the file cannot be opened. On a kernel without that feature, the result then falls back to growth over a stale peak, which can overstate the step's own growth. That is acceptable for a Linux-only benchmark, but it is worth keeping in mind when reading the numbers. The fopen, fgets and fclose calls now sit inside the timed windows. Their cost is small next to sorting a million names, but it does slightly inflate the sort times.

The sort and reference growth values are overwritten on every run, so the report shows the last run's figures, not a minimum. That fits, because the growth should be deterministic for the same input. The post-read peak is taken only in run 0, right after the record is parsed, and before any sort has touched memory. The final line keeps the overall ru_maxrss and now adds "+N KiB" after each sort time, plus the peak after reading the record. The format arguments must be reordered to match. I need `<cstdlib>` for atol and `<cstring>` for strncmp and strlen.

To check it, running the benchmark on the large record should give a non-negative growth for both sorts. The growth should scale with the name count for whichever sort allocates side storage. The post-read peak should stay no greater than the overall peak.